The live triggered plots (peri-event histogram, raster, cross-correlation, continuous-channel average) keep their live trigger state across a reconnection. After connecting to a server, possibly a new one whose clock started again from zero, old spikes, queued triggers and the last data timestamp carry over, so new data is matched against stale times. After a connection these plots should begin their live state afresh. A restart of the server clock should also be noticed and logged rather than passing silently. The header docs on empty windows are also wrong and should say which kinds refuse one.

Today ConnectDataSources, for a live kind, holds the streams of the current sources that the new server lists name and takes the trigger source's type from them. Nothing resets the triggered kinds' LiveTriggerFeed. Among the hooks the base gives subclasses are OnDataSource1ChangedLocked and OnDataSource2ChangedLocked, and the triggered plots use them to clear a ring. A connection is not a change of source, so the ring, queue and last timestamps live on. If the server is new and its clock began again, the old timestamps make the window arithmetic wrong.

I'll add a virtual OnConnectedLocked hook to DisplayPlot, empty by default and called with mLock held from the live path of ConnectDataSources. The PETH, raster, XCR and live CSC plots override it to call mFeed.Restart(). A hook is better than reusing OnDataSource1ChangedLocked, because that one only clears ring 1, and XCR's second source would be left stale. UpdateCellNumbers also needs a separate hook for a change to data source 1's cell list. For now it just forwards to OnDataSource1ChangedLocked, so behaviour stays the same, but a kind can tell the two apart later. ConnectDataSources's doc comment needs to state the fresh start. The EmptyWindow comment is wrong today: it says the cross-correlation kinds take an empty window. It should say that the binning kinds (peri-event histograms and continuous-channel averages) refuse it and the others take it.

Each ReDraw also collects TakeClockRestartCount under the lock and reports it outside the lock with ReportClockRestarts, the same way dropped triggers are reported. Tests should check three things. First, after ConnectDataSources a live PETH or raster has an empty ring and queue, and its last data timestamp is reset. Second, a cell-list change still clears ring 1. Third, file kinds behave as before.